Universal digital input channels and bus message channels cannot be set up through a channel dialog today. A universal digital connector can run in one of six modes: bit-wise input, time period, frequency, duty cycle, pulse rate and quadrature decoder. Each mode needs its own kind of connector, and the setup has no way to choose the mode, the connector and the related settings. Vehicle bus, Cat ECM and DIO vehicle bus bank message channels have the same gap. Users need these dialogs, with working Help buttons and a calibration page, to configure these channels.

The shared entry point, ChanConfigRun, handles a new channel in one fixed way. It asks the family for the next free connector. When none is free, it looks up the channel type's display name and reports TEXT_DLG_NO_CONN_AVAIL. It then runs page 1 and page 2 in a loop until the user accepts or cancels. The type-name lookup is written inline: it checks the shared globals, the ChanMods table and the bounds of TypeIdx. The page loop sits in the same function body.

A universal digital channel does not fit the step that finds the free connector. Which connectors count as free depends on the mode the user picks on page 1. A pulse counter such as .pc01A is a different kind of connector from a quadrature decoder such as .qd03. So page 1 has to refill its connector list each time the mode changes, and report a missing connector itself, naming the channel type. I plan to split ChanConfigRun in two. ChanTypeName will do the lookup, and it will also return "" for a null channel or a null name, which the inline code did not check. ChanPageLoop will hold the loop. The universal digital flow can then enter the loop directly with its own page2 flag, instead of copying the loop or forcing the mode-dependent choice into nextConn.

The universal digital page 1 builds on CDlgChanPage1. It needs a few helpers. ModeRow finds the list row for a mode and data type, and returns -1 when there is none. FillConnectors returns 0 and leaves the list untouched when the mode has no free connector, so the earlier choice stays. CheckedThreshold returns -1 when no threshold button is checked. A bit-wise input gets fixed scaling, 0 to 1, with the raw value read as it comes. I keep UdbModeDataType, ValidatePage and ResetBitwiseCal virtual so a variant can change them. Page 2 derives from CDlgBridgePage2 and so reuses that calibration page rather than a new one. The bus message dialog is a plain CDlgCommon that takes the type: 1 for vehicle bus, 2 for Cat ECM, 3 for DIO vehicle bus bank.

The family table needs copy and destroy hooks, so UnivDigXdcrCopy and UnivDigXdcrDestroy have to be declared next to the other per-family C exports. The existing validators, UnivDigDataTypeValid and ChkUnivDigRateWarn, are probably what page 1 should call on OK. I still need to confirm how they behave.

On testing, the help test should show that dialog 488 (page 1) and dialog 427 (page 2) both open Help context 1684. The gallery should place a channel on udb1.pc01A with a frequency reading in Hz. It should leave .pc01A, .pc02B and .qd03 free and capture both pages in their first state. The refactored ChanConfigRun must still give the same result and message when no connector is available.